kestrava-sim checks a scenario only partly before playing it. A click or close on a display that was never opened, or that is already closed, is found only mid-run and counted as a failed run rather than a bad scenario. Pathologically deep JSON and numbers too large for a double get no clear message. An event log that cannot be written goes unnoticed. I want the whole scenario checked up front, with messages naming the file, step and field, and nothing run when any step is bad. I also want a `--check` mode that only checks, and a summary giving the event log's line count.

Today the scenario is parsed in one go: `ParseScenario` hands the whole text to `Json::parse`, then walks `steps` with `ParseStep`, which checks `t`, the single step kind and the body's fields. Whether a named display is open, though, is found only while the simulation runs. The screen tests expect `kExitFailed` and messages like "steps[0].click: no display named 'Nowhere' is open", which name the step but not the field. So a scenario that opens "Main" twice, or clicks on it after closing it, starts running, writes events, and then fails. That is the wrong exit code and the wrong moment.

Display state is fully determined by the order of steps, so it belongs in the check. I can follow the names opened and closed step by step and report "steps[1].display_open.name: a display named 'Main' is already open (opened at steps[0])" or "steps[2].click.display: no display named 'Main' is open", with `kExitBadScenario`. Catching it at runtime and converting the exit code would be simpler, but it would still leave a half-written events.jsonl. The tests insist that no events.jsonl exists after any bad scenario.

The JSON limits need the same treatment. Input nested 90,000 levels deep should be refused with "nested more than 64 levels deep" at the field where it starts. A `t` of 1e400 should give "the number is too large" instead of whatever the parser does with an out-of-range double. That probably means an infinity slipping into the range check, but I still need to confirm it. Checking the depth myself is better than trusting the parser's recursion on hostile input.

Checking and running should probably become two phases. A check pass covers every step and records what the report needs (`step_count`, `end_millis`). Nothing plays until it succeeds. That is what `CheckScenario` replacing `LoadScenario` in the runner is for, and it makes `--check` almost free: stop after the check. `DescribeScenario` can then serve both `--check` and the full `Report`. The usage string gains `[--check]`, and `BadCommandLinesShowTheUsage` must match the new first line.

The event log needs honest accounting too. The report should say how many lines were actually written, using `lines_written()`. A failed write should fail the run with `kExitFailed` and a message carrying the OS error and a count of written against expected events. I can pin that on non-Windows systems by symlinking events.jsonl to /dev/full. The test expects "No space left on device (0 of 3 events written" on err and "events.jsonl (0 lines)" on out. It points SERVERLOCATION at a local port so the run needs nothing outside the machine.

For the tests, `Case::text` has to become a `std::string` so the deep-nesting input can be built by concatenation. I then add the four new bad cases. I also add a scenario of 100,000 good position steps followed by one missing `lat`. It must fail with "steps[100000].position.lat: missing" and leave no events.jsonl, which proves the check reaches the very last step before anything runs. The screen tests' display cases move to `kExitBadScenario`, with `.display` in their paths.